When the paced output is still in the stream's start, a stall of the output thread can ask the reserve to cover more than the start's cover alone provides. If that extra cover is not in place straight away, a second, longer stall a couple of seconds later can run the queue dry and the listener hears a dropout. I want a stall during the start that asks for more than the start's cover to raise the reserve at once, so the later stall finds it already held. I also want a test on a realistic PipeWire-like paced setup that keeps it that way.

The paced reserve is moving into `ReserveRule`. It now keeps its own reserve, with `raise()`, `lower()` and a `setServer` that keeps the take until the measure has moved by more than an eighth. The FIFO loses `followStart`, `lowerPacedReserve` and `pacedTarget`. That is exactly where start-period behaviour could slip. Under a start, the rule might treat a stall's ask as something to reach only when the start ends, or only in the next pause. Then a second stall shortly after would meet only the start's cover. Nothing in the FIFO tests checks that case through a paced cable, so I want a test that does.

I take the concrete numbers from a PipeWire desktop: a 1024-sample quantum, the microphone in 10 ms blocks, the output writing 256 samples. I drive it with the simulated cable and replayed speech for 12 s. The first stall lasts 75 or 80 ms and spans four quanta with two writes. That asks for five quanta plus two writes, about 117 ms, which is more than the start's 100 ms. The second stall, 110 or 115 ms, lets the server take five quanta (about 107 ms) while the thread is away. The start's cover alone cannot carry that. Both stalls must begin just after a request, otherwise how many quanta they span shifts. So I round each start time, 3 s and 5 s, up to the next cycle boundary plus a tenth of a millisecond.

The test pins down two things. At 4.9 s, before the second stall, the delay held must be at least five cycles plus two writes, less 1 ms of slack. That shows the raise happened at once and not later. Over the whole run, the cable must never run dry, and the first dry time is reported if it does. I parameterise the four stall combinations with a readable `PrintTo` so a failing case names its durations. The test includes the cable and replay helpers it needs.